The link fuzz target checks what every transaction returns, what lands in Rxd_Buf, and that the link is free afterwards. It never looks at the traffic record that each transaction leaves for the trace and the traffic view. A record could be missing, doubled, tagged with an outcome that contradicts the result, or hold the wrong TX or RX bytes, and the fuzzer would not notice. Users debug the line from these records, so they have to be accurate. The fuzz target should hold every transaction, refused ones included, to exactly one record that matches its result and bytes.

Today the harness builds a Link over the memory port, feeds it fuzzed answers, and counts the finished, requestSent and answerReceived signals. After each transact it compares the result with what the port saw. It also fires a nested transact from readyRead and insists that call comes back Busy without touching the port. Nothing in it watches the TrafficRecorder. That recorder is what the trace and the traffic view read, and it sorts each transaction into an Outcome.

I attach a real TrafficRecorder to the link inside the harness. I give it a small ring of 8 and read totalAdded() rather than size(), so the count stays correct once the ring wraps over several transactions. The nested Busy call also produces a record. I reset a nestedRefused counter before each transact and bump it in the readyRead handler, so the expected growth is 1 + nestedRefused. The nested refusal happens while the outer transaction is still waiting, so the outer record is added last, and the record at size() - 1 belongs to the call I just checked. I could have checked the records from a slot on the recorder instead, but comparing after the call against the port's state keeps the check next to the existing ones.

The record has to name the request's slave and function. Its responseUs is non-negative exactly when a request was written; the harness already tracks this as wrote. When something was written, the request bytes must equal what the port last received and the bytes received must equal what came in after that request. This relies on the memory port keeping lastRequest and sinceRequest, and I need to check that it does and that sinceRequest collects exactly the bytes delivered after the last write.

Then I map each result to the outcomes it allows. Ok permits Answered, OtherSlave, Exception, or BadCrc only when CRC checking is off. That Ok-with-OtherSlave or Exception case probably arises when a byte count that happens to match is accepted. BadCrc must be BadCrc. NoAnswer covers NoAnswer, TooFew, TooMany, Exception and OtherSlave, and the record says NoAnswer exactly when nothing came back. That separates silence from a wrong-length reply. PortFailed and PortClosed both record PortFailed, Busy records Busy, and BadArguments records Unsendable with an empty request, since nothing could be framed.

An Exception outcome has to be structurally real. It needs five bytes, the expected slave first, the function with 0x80 set second, and exceptionCode equal to the third byte. This catches a classifier that labels something an exception from the high bit alone while ignoring the length or the slave.

Edge cases I keep in mind are the wrapped ring and PortClosed, which never writes and so must have a negative responseUs. A refused nested call must not reset or steal the outer record. The switch covers every Result, so adding a new one will trigger a compiler warning here. The recorder's own unit tests handle formatting and the ring; this fuzz target pins down only that every transaction leaves one correct record.